The test files for code that logs each carry their own capture sink. Each one swaps the standard line writer's sink in and out by hand, sets and resets the log level, and in some cases also swaps the exit function. The same code is copied from file to file and drifts: one strips the timestamp with a bare substr(20), and each teardown has to remember to restore everything. Tests should get this setup from a shared helper that restores state on its own.

Right now ErrLoggerTest defines a local CaptureSink that takes a mutex, drops the first 20 characters of each line (the "YYYY/MM/DD hh:mm:ss " head) and hands the lines back through Take(). SetUp saves the old sink from StandardLineWriter, installs ours and sets the level to kDebug. TearDown puts the level back to kInfo and restores the old sink. The fatal-path test has the same save-and-restore boilerplate, plus an exit-function swap and its own ExitCalled struct. I'm moving all of that into a shared logtest library. It provides a CaptureSink that takes a line transform such as WithoutTime, a SinkScope that installs a sink with an optional level and restores both when destroyed, and an ExitScope for the exit function.

I'm making these RAII members rather than shared SetUp/TearDown helpers so restoration can't be forgotten. One ordering detail matters: logs_ must be declared after sink_, because it is initialised from sink_. The Warn and Debug helpers still expect lines without the timestamp, so WithoutTime has to strip exactly what substr(20) did. The fatal test keeps its own gated sink but now calls WithoutTime too. The existing expectations should pass unchanged, and the next test should see the previous sink and the kInfo level back in place.